The reply decoder test has grown into four separate data-driven tests: whole-frame decoding, burst splitting, burst decoding and re-encoding. They repeat the same frames and the same rules, so one decoder change means editing the same case in several places. The tests also need a metatype declaration for the reply variant and several builder helpers. I want a single compact test that still pins down every rule: which bytes form each segment of a burst, what each segment decodes to, and that every recognised reply re-encodes to its frame while unrecognised ones encode to nothing.

The file currently runs four tests. decodeReply compares decodeReply against expected Reply values, which needs Q_DECLARE_METATYPE(protocol::Reply) and builders such as exampleNetwork and exampleConfiguration. splitBurst compares splitBurst's pieces against byte lists. decodeBurst checks only the described replies and that the segments join back into the burst. encodeReply round-trips a handful of frames. Several frames appear in three or four of these tables. The QRandomGenerator include is not used at all.

decodeBurst already returns, for each segment, both its bytes and its reply, so one test built on it can check everything the others check. I will give it a parts column and a replies column. Comparing the collected segment bytes against parts covers what splitBurst checked, and is stricter than the old joined-bytes check. Comparing described replies covers decodeReply, as long as the description is complete. Describe already prints every field of CA and FB, so I can write the expected CA and FB texts as string constants and drop the builder functions. The metatype declaration then has no use, because Reply is never passed through QTest data. I will also shorten the Unrecognised description to "-" so the table rows stay readable.

The encode round trip goes inside the same loop, so every decoded segment is checked. An Unrecognised reply must encode to an empty array. Any other reply must encode to exactly the segment's bytes, with one exception. Confirmations ignore the length byte and any payload, so rows like "4009E123", "4005E2AABBCC23", a bad-end E1 that runs into the next frame, and "40FFE123" decode as E1 or E2 but are not canonical. For E1 and E2 I will compare against the canonical 4002xx23 frame instead. The E4 and E5 rows are only ever canonical, so comparing them against the segment bytes is correct. I have to make sure no non-canonical E4 or E5 row slips into the table later.

Building the rows as a local array of name, burst and expected pair, fed through QTest::newRow in a loop, keeps each case on one or two lines. Most single-frame cases come down to one part and one reply. The "empty" row expects no parts and no replies. I will keep one row per rule: each confirmation code, CA and FB complete, length not examined, bad end, bad start, start byte only, no end, unknown code, an echoed request, CA short, long and bad end, FB short and bad end, garbage before and after a frame, a payload 0x23 that is not an end, and a CA, FB and cut frame burst. I will drop near-duplicates such as the three-frame burst and the all-zero and all-FF encodings. The case where payload bytes equal 0x40 or 0x23 also goes. It still guards against escaping, so I should weigh whether to restore it as one row.

The frame constants get simpler too. The port records can be built as two records followed by six repeats of "010003", and the hex helper only needs the QByteArray overload, since string concatenation already gives QByteArray.

What the test must pin down is unchanged: where a burst is cut (the end is found through the length byte, not at the first 0x23), that garbage before a frame swallows the frame, that a bad first end merges two frames into one E1, and that nothing malformed encodes. Other test files are being trimmed in the same spirit, but this file depends only on the decoder header, so no other change is needed here.